The random stream generators in the test support code cannot produce valid block-copy (IBC) units today. When lenient writing is on and the SPS enables block copy, a drawn block copy can carry a vector that points at samples the decoder's block-copy buffer does not hold. It can also land where block copy cannot be coded at all. Such streams would be invalid. The random intra and inter stream tests should draw block copy among their tools and still emit conforming streams, so that the decoder's IBC path gets exercised end to end, including with wavefronts.

The CtuStreamWriter currently builds a CtuWriter per slice and sets only leniency on it. It resets the history candidates at each wavefront row start, and only for non-I slices. Nothing on the writer side tracks what the decoder's block-copy buffer holds. So a lenient writer has no way to tell whether a drawn IBC vector reaches valid reference samples. In an intra-only stream with block copy on, the wavefront reset also never happens, because the condition excludes I slices. The hmvpIbcCands list therefore carries across CTU rows, which the decoder would not do.

I will give the stream writer an IbcReach object, built in the constructor only when sps_ibc_enabled_flag is set. It is sized from the SPS CTU size and the maximum picture dimensions, and held in a unique_ptr so a null pointer means "no block copy". I pass it to the CtuWriter each slice through setIbcReach. The writer brackets each luma-bearing leaf with startUnit and endUnit, so the tracker sees the units in coding order. xLenientIbc then asks it for a reaching vector. If none exists, or the unit cannot be coded as IBC (chroma tree, no luma, width or height of 128 or more, inter-only mode type), it falls back to intra, or to merge in an inter-only node. Keeping the tracker in the stream writer rather than the CtuWriter lets it persist across slices of a picture. The row reset now also fires when IBC is enabled even in I slices, and calls startRow on the tracker, matching the decoder's per-row buffer reset.

Tests should confirm that random intra and inter streams with block copy decode with matching picture hashes, with and without wavefronts. A decoder-side test should check that an IBC unit copies every component the picture has, including 4:0:0 where only luma is copied.